The main window has several rough edges around live sessions. While a yes/no question or an error message waits for the user, the link to the interface module can go idle and be lost. Only Connect keeps the window painted during module waits. A session whose link drops is only cleaned up late in the tick. A rejected module's identity never appears. One unit's list scheme carries into the next session. The headless simulator cannot tell how a session ended or why none started. All of these should behave consistently, and the simulator should report the reason in plain words.

Today the wait pump that keeps the window painted is installed on the link only inside `connectCommand`, around `link::ConnectUnit`, and removed right after. Every other wait on the module runs without it: handshakes in `tick`, `ClearTroubleCodes`, and the stop reports on Disconnect. There is also a separate `pause` override of the connect observer that paints once and then sleeps the thread. I want the pump installed once, in the constructor, so every wait for a tick or a command paints the window. That also lets `pause` and the `<thread>` include go. Because the link outlives the controller, the destructor has to clear the pump, or the link would call into a dead view. For the same reason I'm deleting copying, since a copy would capture the wrong `this`.

The dialogs are the bigger problem. `askYesNo` and `showMessage` block for as long as the user takes, and the link goes quiet meanwhile. I'll route every question and message through two small helpers, `ask` and `tell`, that hold the link's idle hold for the duration. This covers the unsaved-recording prompts, clear-errors, save and recording failures, the Disconnected reply and `communicationFailed`. The window's command runner will take the same hold, but the controller's messages also come from inside `tick` (`takeReply`, `record`), where no command is running. So the hold belongs here too.

Session ends need a reason. `sessionReset` is reached from the user's Disconnect, from a lost link and from the module's "Disconnected" reply. I'll funnel those through `endSession`, which records a `SessionEnd` before resetting. The simulator can then read `lastSessionEnd()` and print a sentence instead of a bare failure. The lost-link check also moves up, next to the handshake-pending block and before the Settings control is enabled. The comment explains the reason: once the link is reopened, its greeting stops the module. A controller that still believes it is connected would then wait in vain on every tick. Ending the session before anything reopens the link avoids that. Probably it also lets Settings become enabled on that same tick, because `connected` is cleared first.

For a rejected adapter, `LinkHandshake` still returns true, but the identity was suppressed. I'd rather show the hardware ID and serial so the user sees what was plugged in. The next tick finds the link closed and puts the unknown fields back. After showing them I return if the link is no longer open, so a rejected module isn't polled for power in the same tick. I still need to check that the handshake actually drops the link on rejection, as that comment assumes.

`sessionReset` clears the system kind, DTC count, page and list state, but not `altListVariant`. So a unit that switched to the alternate scheme leaves the next session starting on the wrong lists and checks. Resetting it to 0 there covers every way a session ends.

Tests should pin down several things. After construction the link has a pump, and after destruction it has none. A question or message shown during a tick keeps the link open and doesn't trigger a lost-link end. `lastSessionEnd()` reads UserDisconnect, LinkLost or UnitDisconnected on the matching paths and None before any session. A rejected module's identity appears with Known fields. A second session after an alternate-scheme one starts with `altListVariant` at 0. The simulator's fault strikes give a convenient harness for the lost-link and rejected-module cases.